Code ported into the engine needs three things the library does not yet provide. It needs the conversion factor between a product's base unit and another unit it is sold in. It needs a way to fill a combo box from a table, optionally carrying an ID per entry. It needs the classic "open file" common dialog, which takes a "Caption|pattern|…" filter string. Without these, modules that pick units, list catalog entries or import files cannot run. The helpers must behave sensibly when the unit table is missing and when there is no interactive GUI, as under tests.

The library already has lookup and recordset plumbing through `dataLayer()` (`Dlookup`, `TableExists`, `GetRecordset`, `Dispose`). It also has `ParseNumber`, `RuntimeError` and `Boxes::Interactive()`. What it lacks are the thin helpers that module code expects by name. I add them next to the existing contact-name helpers in `CorvaneLib`, so callers keep calling them as they always did.

For the conversion factor, a unit that matches the base unit, compared trimmed and case-insensitively, is 1 with no lookup. I only take that shortcut when the unit is non-empty, so two blank strings don't count as "same unit". If `orgProductUnit` doesn't exist in the database, I return 0 instead of failing the query, because older databases may not have it. Otherwise I look up `Factor` by `ProductID` and trimmed `UnitName`, skipping rows with `DeletedOn` set. A null or empty result gives 0. The value may come back as text from some backends, so a string goes through `ParseNumber` and falls back to 0 if it doesn't parse. Anything else uses `toDouble()`. I use 0 as "no conversion known" rather than throwing, since callers likely test for it.

Filling a combo means building SQL from table and column names, which can't be parameters. I check `table`, `textColumn`, `orderColumn` and, when given, `idColumn` against a plain identifier pattern. I bracket them, and on a mismatch I raise runtime error 5, "Invalid procedure call or argument". The criteria string is appended as given after WHERE, only when it isn't blank. I could take parameters for it, but callers pass ready-made criteria text, so that stays the caller's concern for now. The combo is cleared first, which is probably what callers expect on a refresh. With an ID column, each item carries the ID as its data via `toQVariant()`, and the recordset is disposed at the end. A null combo pointer is simply ignored.

The open dialog has to map the pipe-separated filter onto Qt's format. Entries alternate between caption and pattern, and captions like "Texto (*.txt)" already hold the pattern in a form `QFileDialog` parses. So I keep the even-indexed parts and join them with ";;". If there is no `QApplication`, for example under a core-only test runner, or the box service says the run isn't interactive, I return an empty string, just as if the user cancelled. The dialog is parented to `frm_`.

Tests should pin down the following. Same-unit detection ignores case and surrounding spaces, and a blank unit does not return 1. A missing unit table gives 0, and a textual factor is parsed. The combo fills in order, with the right data per item. A bad identifier raises error 5 before anything is cleared. The open dialog returns empty when the run is not interactive.